The APEv2, MP4 and Vorbis tag iterators each define their own identical rating-entry struct and parse "user=80;Default=60" lists separately, and the parsers disagree on empty parts. Ratings should be read the same way for every tag kind.

Today the APE iterator declares its own TAPERating struct (EMail, Rating), just like TM4ARating and TVorbisRating. The Vorbis and MP4 parsers repeat the same split-on-';' loop but differ on empty input. Vorbis turns an empty text into one anonymous 0 entry. MP4 returns nothing for empty text, yet still emits an anonymous 0 for a trailing ';'. I want one entry type in the shared types header and one parser in TVexaAudioFileHelper that skips empty parts. Keeping the old names as aliases (TAPERating = the shared type) avoids touching every caller.

The APE ParseRatings body probably duplicates this loop and still needs a look so it can delegate too. Tests should pin these cases: "user=80;Default=60", a bare "75", empty text giving no entries, "a=1;" giving one entry, and a non-numeric value counting as 0.